The dictionary benchmark reports how long each data-dictionary statement takes through db::Query, but that figure alone does not say whether the time goes to SQLite or to the engine around it. We want the same statements measured on SQLite directly, using the engine's own translation of each one on the engine's own connection, and shown next to the engine's figure. We also want a way to run only this comparison and print it as one line per statement in a format a script can collect. That lets the engine's overhead be tracked as it is reduced.

Today the benchmark opens a session as SYSTEM and runs each entry of kDictionary through db::Query, the given number of times (default 200). It prints the median time and the row count. After that it builds a NUMS table for the number figures and reads a large table. Nothing separates SQLite's cost from the engine's. Work elsewhere, such as keeping idle prepared statements, skipping the generation read when PRAGMA data_version has not moved, and opening with NOMUTEX, is meant to cut the engine's share, and I need a baseline to measure that against.

The fairest baseline is the statement the engine actually hands to SQLite. So I tokenize the Oracle text with SqlLexer, pass it through translateStatement against an EngineSession, and keep the resulting SQL and the names of its parameters. A DirectStatement object holds the UTF-8 text and the bind values, ordered as t.params lists them. Each run does what the engine would do the first time a program sends a statement: prepare_v2, bind_text, step to the end while reading every column as text, then finalize. I deliberately do not reuse a prepared statement across runs. Reuse would hide preparation cost, and the engine's figure includes it whenever its own cache misses. Reading each column with sqlite3_column_text matches the text conversion a fetch pays.

The connection matters. I open a second EngineSession on the same demo.db as SYSTEM/MANAGER and use its db() handle. Some translated statements call engine functions that read session state, for example the privileges that decide what the dictionary shows. That state is loaded lazily, so before timing each statement I run it once through engine->execute with its binds converted to Text BindValues and call readAll. Otherwise the first direct run could fail or return different rows. If prepare fails, run() returns -1. If the row counts from the two paths differ, I report it on stderr and do not abort, because a mismatch is a finding in itself.

Timing alternates: one run through readAll on the main db::Session, then one direct run, repeated runs times, and the median of each is taken. Interleaving the two keeps cache warmth and machine noise roughly equal for both sides, which two separate loops would not. Each line is printed as "FIGURE name engine_seconds sqlite_seconds rows", tab-separated with nine decimals, for bench/run. I close the extra EngineSession at the end.

For the command line, a first argument of "--table" selects the comparison-only mode, and the run count then moves to the second argument. In that mode the program connects, runs compareWithSqlite and returns 0, skipping the human-readable listing and the NUMS work. Without the flag it behaves as before and also prints the FIGURE lines after the dictionary listing. The header comment needs to describe both invocations.

This is a benchmark that asserts nothing, so there is nothing to unit-test here. The behaviour that needs pinning down lives in the engine's statement reuse: a repeated statement must still see every change. The engine tests cover that with repeatedStatementsSeeEveryChange and with a repeated SELECT 1 FROM DUAL after a kill. When I run the benchmark, I check that the row counts agree on both paths for every dictionary statement.